The fit gives a best point for the freed parameters, such as inclination, mass ratio, radii, temperatures, limb darkening and phase shift, but it says nothing about how well each one is determined. Users want an "Uncertainties..." action. It should sample the posterior of the parameters freed for the fit around the fitted solution and report each one as a median with its 16th and 84th percentile distances. It should also report acceptance and autocorrelation times, and warn when the chain is too short. Long runs need to survive interruption: a run can be cancelled or resumed, and it saves its progress periodically.

Today the form offers runFit, which reports a FitOutcome with a best point and, with the shared problem in FitProblem.h, the free parameter names and their box clamps. It has no way to say how much each parameter could move. I want a sampler that drives the same objective, so the likelihood is -chi²/2 with the data's errors. Without errors I take the noise from the best fit's residuals. The priors are uniform inside the kScales clamps. An affine-invariant ensemble sampler suits this because it needs no tuning of proposal widths across parameters whose scales differ by orders of magnitude, such as kelvin against revolutions.

On the form I add an McmcRequest: walkers, steps, burn (-1 meaning a quarter), a seed, an optional fitting::Chain to resume, and a checkpoint callback called about once a minute. runMcmc fills an McmcOutcome with names, intervals, tau, acceptance, the flags for cancelled, resumed and shortChain, a CR LF report, and the chain itself. It keeps the latest outcome in LastMcmc. The fit runs first and the walkers start in a small ball around its best point, kept inside the boxes. A cancelled run still returns true with the steps it made; false with why is only for when nothing was sampled. I also add a static intervalText that rounds the median to two figures of the smaller distance, since printing raw doubles would hide the precision.

There are edge cases to reject. The walkers must be even and at least twice the free count; resumes use the chain's own walker count. Steps must be at least 2. A resumed chain must name the same parameters and match weighted versus noise-based likelihood. No observed curve is an error. The CLI side moves InterruptWatcher and free-list parsing into shared code so a posterior command can reuse them. Tests should pin intervalText rounding, the validation messages, and resume mismatch.